Several of our hand-written routine files each carry their own private copies of story numbers: kind and class ids, object ids, property record addresses, action and activity ids. Each also carries the same small var/set_var wrappers. The copies go by different names in different files, and nothing checks that they still agree with the story image. When the image changes, a stale copy quietly gives wrong behaviour. I want one shared source of these names and the helpers, used by every file, so a value is defined once and cannot drift.

Right now this file includes image/addresses.h and image/variables.h. It defines its own activity ids, such as kActRefusalInDark and kActObituary, and action ids like kActionTaking and kActionWaiting. It also defines kDarknessObject and kDefaultPlayer, and kind ids like kKindObject, kKindSnippet and kKindTopic. On top of that come inline var and set_var, which wrap qv_read_variable and qv_write_variable. The sibling files do the same under their own names: kThing, kClassThing, prop::open, kPropCarryingCapacity. The root problem is duplicated magic numbers with no single owner, so one file can fall out of step with the image and nothing flags it.

I'll switch every one of these files to include one shared qv_names.h. I'll delete the local constants and the local var/set_var, and refer to shared names such as qv_kind::object, qv_kind::text and qv_class::thing. The names stay grouped by namespace, like the existing qv_var, so the fallback to a plain include keeps working. One other option is to keep the local constants and static_assert them against a shared header. That still leaves the duplication, so I'm dropping the copies outright. Some constants stay local because they belong to one file: the rulebook ids, kFirstFakeAction, the outcome and style codes, and the response tables. For now those keep their place.

Every use of the deleted names in this file and in its siblings has to move to the shared spelling. Every file that loses its var/set_var still needs those helpers to come from the new header, or the build breaks. The build is the first check. Beyond that, a test should run the affected rules, such as looking, going, implicit taking and the obituary, and confirm their output is unchanged. That pins down that each shared value equals the literal it replaces, for example object kind 32 and darkness 6.